The skin menu offers only the basic skin and the Windows look. Skins that ship with the program cannot be chosen from it. The menu should list the bundled skins, and picking one should switch the window into that skin's frameless mode. Choosing the basic skin afterwards should clear the chosen skin name.

Today the window's skin menu, reached through SkinMenu(), is a TqbSkinMenu with fixed commands such as CmdBasicSkin and CmdWindowsLook. Triggering CmdBasicSkin turns on SkinMode and makes the window frameless, but nothing lets the user pick one of the skins installed alongside the program. I want the menu to fill itself when it is about to show. It should append one action per bundled skin, with command ids counted up from a base id (CmdFirstSkin). The window should expose the discovered names through SkinNames() and the active one through SkinName().

Filling the menu on aboutToShow, rather than once at construction, probably lets it notice skins added or removed between openings. For the same reason it has to clear the old skin entries before adding new ones, so repeated showing does not duplicate them. Choosing a listed skin must enter skin mode, keep the window visible, and record that skin's name. Choosing the basic skin must leave the name empty. The test should check several things. The menu stays reachable from the File menu. Showing it lists exactly two bundled skins. Triggering the action at CmdFirstSkin + 1 selects SkinNames()[1] and makes the window frameless. Going back to the Windows look and then the basic skin leaves SkinName() empty while skin mode stays on. The test data therefore needs exactly two bundled skins available.